Several test files each define their own identical Launcher stub that refuses to start programs or open files. When the Launcher interface changes, every copy has to be edited. The test suites should share one do-nothing launcher, so each test no longer carries its own.

This test file defines a file-local NoLauncher in its anonymous namespace. It overrides startProgram and openWithDefaultHandler to return false, and workbookHasTheProgramsBytes passes it to Eb11Workbook together with the session, prompt, app control and clock. At least three other test files carry the same class word for word. Any new virtual on Launcher would then need matching edits in every copy, or those tests would stop compiling. The shared test support directory already holds ScriptedPrompt and TestAppControl under the test namespace. A test::NoLauncher there fits that pattern better than a base class or fixture member, because some users are plain test functions and others are fixture structs.

Here I drop the local class and the platform/Launcher.h include, include the support header instead, and declare test::NoLauncher. The other copies change in the same way, and the support target needs the new header, with the Launcher include moved into it. Behaviour must stay the same: both methods still return false. The existing test, which checks that exactly one file is written to the excel folder, should keep passing unchanged.